The test for offering the .LastMerge file checks only the text of the first message the host shows. A wrong icon, a wrong title or an extra message would still pass. The test should pin down the whole offer so these mistakes get caught.

Right now LastMergeIsOfferedOnlyWithoutAnUneditedPath answers the prompt with Yes for a path of only spaces. It then compares host.log to the ask and the unedited entry, but it checks only host.messages[0].text against msg::kUseLastMerge. That leaves the icon and the title unchecked, and it says nothing about how many messages appear. Worse, if no message appears at all, indexing [0] reads past the end instead of failing cleanly.

I will build the one expected Shown value: the kUseLastMerge text, MessageIcon::None, and the title "Use .LastMerge file?", which is the same title the log records for the ask. Then I compare the whole host.messages vector to a vector holding just that value. I could add separate checks for size, icon and title, but one comparison covers all of them and prints the whole vector when it fails. This needs equality and probably printing for Shown, so I still need to check how the test host defines it. The later No branch probably deserves the same treatment.